Serial numbers can only be printed as plain digits today. Some customers' ticket stock uses lettered series such as AA0000 through ZZ9999, optionally with a separator like "AA-0000", and we cannot print or reprint those. I want a design to carry a number of leading letters and a letter separator. Numbers should roll over from AZ-9999 to BA-0000, and a reprint should find tickets by the text printed on them. A run that would go past the series' last serial must be refused before any number is used. The journal should record both settings.

Right now a serial is digits, padded to the design's width, with an optional check character and check separator. The journal CSV ends at the reason column, which is why this test expects a header line ending in "reason". Nothing supports letters ahead of the digits. The counter holds a plain integer, LastNumber, and every printed form is derived from it. So a lettered series should be a different rendering of that integer, not a second counter. With two letters and four digits, integer 260000 comes out as BA-0000, the value that follows AZ-9999.

I am keeping the stored counter numeric and adding the letter count and letter separator to the design's [SN] section, next to Digits and CheckSeparator. The alternative was to keep the letters as a prefix string and let the user change it by hand. That would not roll over, and reprint could not map "AZ-9999" back to a number. Going through the counter means the existing uniqueness and journal accounting keep working unchanged. Reprint, though, has to parse lettered text back to an integer, so the parser must be strict. It should reject lowercase letters, wrong digit counts, a missing separator and digits where letters belong. Check characters should be computed over the digits only, so that check schemes made for numbers still apply.

The edges need the most thought. Two letters and four digits give 26² × 10⁴ serials, and the last is ZZ-9999. With many letters and digits, the last serial is capped at the largest value the counter holds. A run that needs numbers past the last one has to fail before anything is reserved. The counter file must stay byte-for-byte the same, no PDF should appear, and the error should state the series range. Negative numbers and anything past the last serial get no printed text at all.

Other code has to follow. The journal gains letters and letter_separator columns at the end, since earlier journals were extended the same way. Reading must tolerate their absence and clamp the letter count. The design writer saves Letters and LetterSeparator only when there are letters, so older designs stay as they are. The number format dialog needs a spin box and a separator field that feed the live sample. The print command needs a --letters option, and reprint has to accept lettered serials.

For the command-line tests, I first update the expected log header to include the two new columns. Then comes a scenario that starts at LastNumber 259997 with a "-" separator and prints three tickets with --letters 2. Pages one to three should show AZ-9998, AZ-9999 and BA-0000 respectively, each twice, and LastNumber should end at 260000. Reprinting AZ-9999 through BA-0000 should mark page two as "BA-0000 REPRINT". Last, a design sitting at 6759998 asks for two tickets. That should exit with code 2, mention "(AA0000 to ZZ9999)", write no PDF and leave the counter unchanged.